Map downloads currently trust whatever sizes the server declares. A download starts writing even when the disk cannot hold the map. The overview area, which is fetched by itself at start without anyone clicking, has no upper bound, so a catalogue that declares it at tens of gigabytes would try to fill the disk. A stopped automatic download also leaves its part files behind, and nobody will ever resume them. Before any byte is requested, downloads should be refused with clear Russian messages that state sizes. Unrequested downloads should stay small and clean up after themselves.

Right now `VectorMaps::download(id)` fetches the catalogue, finds the area's files, and uses `needs_download` to decide which ones to fetch. It adds their declared sizes into `total` and then starts transferring. Nothing compares those sizes with the free space in the folder. Nothing distinguishes a download the user asked for from the overview that starts by itself. The `jobs` vector lives inside the try block, so a failure or cancel path cannot tell which files were being worked on.

The root cause is that the server's declared sizes are trusted. I want two gates that both run before the first request. The first is a limit for downloads nobody asked for, 1 GiB by default, set through the options. It is checked against `total`, because that measures what the map is, not what is left of it. The second is a free-space check. It asks for the bytes still to come plus a fixed 256 MiB margin, so the disk is never filled to the last byte. Where a `.part` file already exists, its size is subtracted from each file's declared size, clamped so it never exceeds that size. A resumed download should not be refused for room it already occupies. Using `total` for the space check is an obvious alternative, but it would wrongly block a resume that is nearly finished.

I'll add a boolean parameter to `download` that defaults to attended, so existing callers keep their behaviour. Free space comes from `std::filesystem::space`. Options can carry a function that replaces it, because tests cannot control a real disk. When the system cannot report a figure, the function yields nullopt, and then the check should probably not block the download. The unattended check comes first. In the hostile 64 GiB overview case, a click-less download then reports the limit, and an attended one reports the space shortfall. Messages use a size formatter: GB with one decimal and a comma, MB rounded, and KB never below 1. The hostile test expects exactly "Карта занимает 64,0 ГБ — без запроса скачивается не больше 1,0 ГБ" and "Недостаточно места на диске: для карты нужно 64,3 ГБ, свободно 10,0 ГБ".

For cleanup I'll move `jobs` out of the try so a lambda can remove each job's `.part` and `.part.meta` when an unattended download is stopped. Keeping parts for resume only makes sense when a user can press the button again. The misbehaving-server cases also need a look. When the server ends a download with an error, no part or meta file should remain. I'll assert that for every case, and I still need to check whether the current code already guarantees it.

The existing test builds `Options` with brace initializers by position. With two more fields on the struct, I'll switch it to assigning `options.transfer` by name. Positional initializers would keep getting harder to read as the struct grows.

The tests need to pin down several things. The first case is free space one byte short of what is needed, which gives a message where both figures round to 256 МБ. The same test, with the limit set one byte below the map size, checks the unattended refusal. Both refusals must leave the server with zero requests and no part file on disk. A 1000-byte part with exactly the reduced room must then complete. The hostile overview test checks both messages with nothing requested. Cancelling an unattended download mid-transfer must give "Загрузка остановлена", leave neither the part nor the meta file, and leave `local()["partial"]` empty.